A policy that draws random numbers, such as random and lookahead's own choices, has no seed of its own that a user can set. Its draws are tied to the game's seed or to state kept inside each thread's policy, so its randomness cannot be varied while the game's rolls stay fixed. Nothing also counts a battle that breaks the engine's invariants during simulation. I want a separate policy seed, reported in the output wherever it matters, and a count of invariant breaks in every tally. Every registered policy should give identical counts whatever the thread count.

Right now the run tests call SimulateBattle with one seed, RunSeed(77, i), and SimulateHunt with one seed per hunt. Any policy that draws has to find its randomness somewhere else. The comment on the lookahead search test says that policy keeps tables and a stream of its own in each thread's policy object. That makes its draws depend on which runs a thread happened to process before, and the tests only guard against that for lookahead inside a search. The random policy's stream cannot be moved apart from the game's, so a user cannot ask how much of a result comes from the policy's luck and how much from the dice.

I will make every simulation take a pair of seeds: the game's seed and a policy stream. RunBattles and the search will derive that pair per run from the game seed, a policy seed in RunOptions, and the run index, through something like SeedsOfRun(seed, policySeed, i). Deriving per run, rather than seeding a stream once per thread, keeps each run reproducible on its own. A result then cannot depend on the order in which a thread meets enemies or builds. That is the property the thread tests exist to hold. The command heading will mention the policy seed only when the policy draws, so greedy output does not change its wording for a seed it ignores.

Alongside this, the tallies gain an InvariantBreaks count: per enemy, per hunt, per ranked build and per battle record. RunCommand sums it for the caller. For the tests, every path must report zero. I will put that check into the existing consecutive-seeds test, the hunt thread test, the hunt-rules test and the search ranking test, rather than writing a separate test. The invariant is free to check wherever a tally is already produced.

The existing direct-sum test must now build its seeds the same way RunBattles does, from 77, options.PolicySeed and i. Otherwise it would compare against a different stream and fail for the wrong reason. In the hunt-rules test, passing {seed, seed} is enough, because greedy does not draw. I will also rewrite the lookahead comment, since it no longer keeps a stream of its own, only tables and choices.

Two new tests should pin the behaviour down. The first runs random over 300 battles per enemy and checks that the same options give the same first tally twice. With PolicySeed set to 2, more than 6 of the enemies must come out different. A loose bound like that avoids flakiness from the odd enemy whose outcome barely depends on choices. The second loops over Policies() rather than a hard-coded list, so a new policy is held to thread independence from the start. It compares one thread against three for battles at 30 runs, which gives one work item per enemy. It does the same for a search at step 50 with one hunt per build, which gives seventy builds with one work item each. Small work items make each thread's policy see runs in a different order, which is exactly where leaked state would show.

Another thing to check is that the equivalence tests against the real game pass the policy stream the same way. The battle count there should follow the registry's size, not a fixed three.